The simulation no longer keeps its balls, game type, at-rest flag, fall mirroring and cue tip direction as separate globals. It now steps one world value and reports what happened as a list of events rather than requesting sounds itself. The shared test fixture still resets and inspects the old globals and calls the step's parts without arguments, so the simulation tests no longer build. The fixture needs to follow the new shape. Tests that check sounds must still see the sounds a real frame would play, and a pot that ends a rack must leave an empty table.

Today the fixture's reset walks the global `balls` array. For each ball it clears `inPlay`, `falling` and `speed`, parks it at x = -5, points it down -z and gives it an identity orientation. It then sets the global `tableAtRest`, clears `soundRequests`, resets the cue values and zeroes `cueTipOffset`. `setUpTable` writes the globals `reverseFall` and `gameType`, and sets `maxContactsPerStep` to a literal 256. `placeBall` and `horizontalDistance` index `balls` directly. The balls, `tableAtRest`, `reverseFall`, `gameType` and `cueTipOffset` now live in `World` (`world.balls`, `world.gameType`, `world.reverseFall`, `world.cueTipOffset`), so none of that compiles any more.

For the reset I want the same state the game gets, not a hand-built copy of it. I keep the current `world.gameType`, zero the whole `world`, and call `placeRack(&world, nullptr)`, which the header documents as giving the empty table. Then I restore the game type and set `world.tableAtRest`. Zeroing the struct also clears `reverseFall`, `cueTipOffset` and `contactLimitHits` in one place, so a test can't leak them into the next. The cue values and sound requests are still cleared by the fixture as before. `setUpTable` sets `world.gameType` to 15 before the reset, so that value survives it, and uses `defaultMaxContactsPerStep` in place of the bare 256 so the two can't drift apart.

The step parts now take the world and the frame length, and they append events instead of requesting sounds. Tests call `collideWithCushions`, `handlePocketsAndFalling` and `cueStroke` on their own and then check `soundRequests`. To keep that working, I add small helpers that each run one part into a local event list and pass it to `playStepEvents` from the frame code. That is the same translation the running game uses, so tests see the sounds a frame would play. The stroke helper builds a `StepInput` from the fixture's `frameSeconds`, `cueOffset` and `strokeSpeed`. The event lists are static because a `StepEvents` has room for `maxStepEvents` entries, which is large, and each helper resets its count before use.

A pot that decides a rack can now re-rack from the racks read at start-up. Tests expect an emptied table in that case, so `setUpTable` clears `racks`. That way the re-rack finds no rack data and leaves the table empty instead of depending on which racks happened to load. Other test files that touch the old globals or the old signatures probably need the same edits and still need a look.

Tests should pin down four things. A reset leaves every ball out of play while keeping the game type. Sounds are cleared by a reset. Each helper yields the same sound requests the full step would, for a cushion bounce, a pot and a strike. A deciding pot leaves no ball in play.